The program 3 conclusion code and its tests do not match the project's formatter style. Some lines run past the column limit. Some calls and initializer tables are wrapped by hand in ways the formatter would redo. A short member function is spread over several lines where the style keeps it on one. Running the formatter therefore produces churn in files nobody meant to touch, and that noise hides real edits in review. The affected sources and tests should come out exactly as the formatter produces them, with no change in behaviour.

Right now the conclusion screen test file mixes hand-wrapped and over-long lines. The tallGap computation in TheScreenIsAsTallAsThePanelItShows sits on one line that is too long. The `startsWith` checks break the argument list after the opening parenthesis instead of breaking before the member call. In DocumentButtonsOpenTheDocumentOfTheirKind, the `dir.Write` call and the one-line `if` inside the modal runner lambda both overflow. The variant-to-books map at the top of EachVariantShowsItsPanelAloneWithItsDocuments is padded into columns by hand, and that padding does not agree with how the formatter aligns braced initializer lists.

The cause is not a logic problem. These lines were simply written or edited without running the formatter. The same thing happened in the sibling files. The frmConclusion3 constructor has long `AddLabel` and `connect` lines and a hand-wrapped `new QPushButton` call. frmRecom3::LayOut has a for loop with an inline body. EvaluateProgram3 wraps the `BodyMassClass3` and `Program3Outcome` calls in a shape the formatter would not choose. The program 3 result tests have a long `Outcome3` declaration and a profile run initializer packed several pairs per line. The conclusion model test has its own hand-wrapped kinds map. Going the other way, `cmdBooks_Click` takes three lines although the style collapses short function bodies onto one line.

I could fix only the one file or hand-tune the worst lines, but the next formatter run would undo that. I could also fence the lookup tables off from formatting so they keep their manual alignment. I prefer to let the formatter own every line. The tables are small, and its column alignment of the map entries reads just as well. So I run the formatter over every file in this area and accept its output as it is, rather than mixing in manual choices.

One spot needs a closer look. The long Cyrillic expectation in TheChildIsNamedAndTheRatingWordCompletesTheLeadIn will be split into two adjacent string literals. Adjacent literals concatenate, so the text stays the same only if the space between "ребенка" and "таятся" remains at the end of the first piece. I also check that the lambda `if` without braces still guards only the `push_back`. It does, because moving the body to its own line does not change the statement. Everywhere else the edits are whitespace and line breaks inside expressions, so evaluation order and the values compared stay as they are.

Besides the test file, the frmConclusion3 source, frmRecom3, the results code with EvaluateProgram3, and the two program 3 test files all get the same treatment in one pass. That way the whole area is consistent afterwards. No headers or interfaces change, so nothing outside these files needs updating.

For verification there is no new behaviour to pin down. The existing tests are the check, and they should pass unchanged. The conclusion screen tests show whether panel texts, book buttons and the "педиатр" paragraphs still match. The program 3 outcome table and profile history tests show that the rewrapped calls and initializers build the same data. I also run the formatter a second time and expect it to change nothing.